When an atom's label matches no species label exactly, the pathfinder and the FEFF input can disagree on its potential. The FEFF input falls back to the first species of the same element, but the path tree only matches labels exactly and leaves such nodes without a proper potential index. A label with no potential at all is caught only while FEFF input is being written, after work has begun. Both places should resolve labels the same way, and a structure that has an absorber edge should be refused up front if any label lacks a potential.

Today `mark_absorber_potentials` passes `species_labels` to `assign_potential_indices`. That function looks up each node's label in the list and sets 1 plus its position. When the lookup fails, it leaves `potential_index` untouched. The FEFF input side has its own `potential_index`, which falls back to the element's first species and otherwise fails with "NO POTENTIAL FOR ATOM LABEL". The two rules diverge, so a cluster grouped by element can produce paths whose indices do not match the potentials that were written.

I want one lookup, `potential_index_of_label`, living with the structure code and taking the whole `Structure`. The FEFF writer's local copy goes away. `assign_potential_indices` now takes the `Structure` and calls that lookup. The tree is huge but has only a few labels, so I cache the result per `finder.labels` entry instead of looking up every node. Absorber-position nodes still get 0.

For the early check, after `absorber_edge_count` is set in `setup_absorber_edges` I loop over the structures. For each one that some edge points to, I run every distinct working-atom label through the lookup, which probably ends the process on a miss, so the failure comes before any FEFF run. Structures without an edge are skipped, since they never reach FEFF. I also add a `static_assert` that `max_N_legs` equals `max_path_legs`, so the parameter reader and the path search cannot drift apart on path length.

Tests should pin three things: an element-grouped label gets the same index in path nodes as in the FEFF input, an unknown label fails during setup, and an unknown label in a structure with no edge is accepted.